Appending after an instrument capture adds as many samples as were requested, capped at what the arrays hold, rather than what the instrument actually sent. A short capture can therefore append the wrong count. Append should add exactly the received samples, and the Init and Trace handling needs to live outside the main window.

Today `appendedCount` copies `sourceRecord`. When `iqSource` is non-zero, it overrides the copy's `sampleCount` with `settings.sampleCount`, then takes `heldCount()`. A capture is counted by the request, not by the data. I am moving Init and Trace, which probably sit in the window's own slots now, into a separate child object. It gets the `ui`, `settings`, `sourceRecord`, `instrumentOptions`, `visa`, `newState` and `dataValid` it needs. Once it owns the capture, it should leave `sourceRecord` describing what the instrument returned. Then `appendedCount` can simply return `sourceRecord.heldCount()`, without the override.

The window still has to react. After Init, the panel for the current `LodTrcIqr` index should refresh, as the trace panel's refresh request already does. After a trace, `refreshSaveGroup` should run. Both become signal connections made in `construct`, before the initial `setCurrentIndex` call. I still need to check that the old Init/Trace slots are gone, so nothing is wired twice. A test should pin down that Append after a short capture adds the received count, not `settings.sampleCount`.